The tests for the alignment exercises (Es6 and Es7) duplicate the same boilerplate. Each builds its exercise environment by hand in init(). Each also carries its own copy of the "choose clown i" logic: a mouse click when input mode is 0, otherwise move the scanning frame to the clown and confirm. This should live once in the shared test helper header so both tests stay consistent.

Today the shared helper header offers preparaAllineamento(AmbienteEsercizi&), portaA, scegli and clicca. Each test's init() does make_unique<AmbienteEsercizi>() followed by preparaAllineamento. In Es6 the loop over intruders and in Es7's indovina both branch on Profilo.ModalitaInput: with 0 they click, otherwise they QVERIFY(portaA(s, i)) and then scegli(s). I'm adding a factory that returns a prepared unique_ptr, and a scegliZanfrone(s, i) that holds the branch. Because the factory's body calls preparaAllineamento and sits above that function's definition, I forward-declare preparaAllineamento. That is simpler than reordering the big SVG setup.

One catch is that QVERIFY returns from the enclosing function on failure. Inside the helper it only aborts the helper, not the test slot. The caller keeps running but the failure is still recorded, and that matches what the old static indovina already did. The helper stays void because QVERIFY needs a void-returning function. A sensible test would check that Es6's intruder loop and Es7's correct choice behave the same in mouse mode and in scanning mode as before.